The test platform double can't record Yes/No questions, and it records every beep the same way. Exit now asks before it stops a run or test, and the double beep before "Run Stopped" should sound as the desktop's "complete" rather than the bell. Tests need to answer such questions and see which sound each beep made.

Right now RecordingPlatform records dialogs through openDialog and notes only the tick of each beep in beepTicks. The platform interface is gaining a Yes/No question and a separate "complete" beep. Its default question answers No, and its default beepComplete falls back to beep(). Without overrides, the double would record no question and could answer one only No. Each beep would also stay indistinguishable. So I mirror openDialog. The question is recorded as "Question: " plus the text, and its answer goes through the same three paths: held with holdDialogs, given at once with answerAtOnce, or queued with answerLater. That keeps tests that hold dialogs working the same way.

The answer is read from questionAnswer only when the closure runs, not when the question opens. That way a test can change it while the question is held open. An empty callback is skipped.

beep and beepComplete both log the tick and also push "bell" or "complete" to beepSounds. Tests should check the recorded question text and the answer passed, including one changed while held, and the order of beepSounds.